When the regional settings use a decimal comma, a user who types "1,5 + 2" in an expression does not get 3.5, because numbers written with a decimal comma are not read as decimals. Users in such locales naturally write numbers that way, including "1.250,5" when the thousands separator is a dot. Expressions should accept these forms and treat them as decimals. A comma followed by a blank, a semicolon, quoted text and identifiers such as "x1,5" must keep their current meaning. With a decimal point in the settings, nothing should change.

Expressions go to an engine that expects a decimal point, and a comma there is an argument separator. So "1,5" under a comma locale is probably read as two arguments or as a syntax error. The header already holds isLenientNumber for whole declarations. I am adding readDecimalCommas next to it. It rewrites an expression before evaluation and does nothing unless the DecimalSeparator in AppOptions.RegionalSettings is a comma.

A comma counts as decimal only when it sits between digits with no blank after it. "round(2,567, 1)" therefore becomes "round(2.567, 1)", while "max(1, 5)" stays a two-argument call and ";" stays a separator. The number has to start a token, so "x1,5" is left alone, and quoted text such as "'1,5'" is skipped. Dots used as thousand groups are dropped only when the ThousandSeparator is a dot. With a blank as the thousands separator, "1.250,5" is an unknown form and is left as written. A plain textual replace cannot do this, so I scan tokens instead, much like the date rewriting already does. I still need to check where the evaluation path calls rewriteDatesInWords, so this runs in the same place and in a sensible order.

The test should pin down several cases. With a point separator the input must pass through unchanged. Under a comma separator it should cover plain decimals, the ";" separator, a comma followed by a blank, a unit after the number, identifiers and quotes. It should show that "1.250,5" changes only when the thousands separator is a dot. AppOptions must be saved and restored so other tests are not affected.